The host tests of the command-line program leave several things unchecked. Nothing runs the crowd procedure over a video with camera flashes and a lamp that dims partway through. Such a run should finish complete, record in the track file how many lighting events and brightness jumps it met, and lose only the flashed frames. The SIGTERM-during-global-linking test is flaky because the signal can arrive before linking starts. For `score`, nothing checks that a folder given as the truth file is refused, or that refusing `/dev/zero` never reads the device into memory.

The host tests drive the built executable and read back what it writes. For the crowd procedure, the only generated input here is the dense crowd from `writeDenseCrowd`. That input has steady lighting, so nothing checks what the tracker does when the picture suddenly goes white or the lamp drops. Those are common in real lab footage. The run should survive them, say so in its metadata, and not lose animals on the frames around them.

To build such a video I use the lab scene generator rather than painting frames by hand. I start from the flies preset at 320x240 with six animals, a fixed seed and the default light removed. The timeline gets flashes at frames 40 and 100 and dims the lamp to 80 from frame 150. Frame 40 falls while the background is still being learned and 100 falls after it, so both sides of that learning are exercised. The arena comes from `scene.drawn()` and is passed as a `circle:` ROI, the way a user would draw it. Frames are rendered grey, converted to BGR, and written as MJPG at 25 fps, so the program reads an ordinary video file.

The assertions are the contract I want to pin down:
- The status is `complete`.
- `count_lighting_events` is exactly 2.
- `count_brightness_jumps` is at least 1. I leave this as a lower bound because how the dimming step registers probably depends on detector details.
- Per-frame row counts, from frame 25 to the end, are 0 on frames 40 and 100 and 6 on every other frame.

Starting at 25 leaves room for the first guesses. Checking every frame from there shows the flashes and the dimming cost only their own frames and nothing around them. The frame index goes into each failure message so a miss points at its cause.

The SIGTERM test waits for `d/dst_000039.png` to exist and then signals at once. The last picture is written when its rows are kept, and global linking only starts after that, so the signal can land in the gap before linking begins. That tests a different path from the one the test's name claims. Linking takes over a second of CPU, so a 300 ms pause after the picture appears puts the signal inside it. A busier scheme, such as polling for some sign that linking has started, would need the program to expose that sign. A short sleep well within the linking time is the simpler fix. The comment should say why the pause is there.

For `score`, the refusal table already covers a folder as the track file but not as the truth file. I add `score t.csv folder`, which expects "truth file 'folder' is a folder". The existing loop already checks that each refusal prints one line and that the message is present.

The device cases pass as long as the message is printed, even if the program first read megabytes from `/dev/zero`. After the table I check `cli::largestChildKilobytes()` stays under 1<<20 KiB. That keeps any slurping of a device by `score` from going unnoticed. The helper probably reports the peak memory of the children run so far, which still needs a look to confirm it covers these runs. Finally, the new test needs `opencv2/imgproc.hpp` for `cvtColor` and `lab_scene.h` for the generator.